When a card bank gets a new mark, the record of why it happened is missing. The first cards generated into an empty bank should leave the mark recorded as a new bank, unless the caller says the bank is being recreated. Without that, validations made under the bank's former mark cannot be explained later.

The generator declared in this header writes cards and, for an empty bank, gives the bank a new mark (generation/bankmark.h). The test bankMadeAnewTakesAMarkOfItsOwn checks that a second run takes a different mark. The validations side now has Renewal with a Reason, and the transfer notes which renewal ended the bank that the kept validations were begun under. So the generator has to say why it is renewing. NewBank is the right default, because it covers "Excluir Todas" and a brand-new bank. A recreation is the exception, and only the caller knows about it. A setter in the style of setCardsPerStatement therefore fits better than a new argument to run(). I store the Renewal::Reason, which means this header now includes exchangefiles/validations.h.

The .cpp has to pass m_newBankReason to bankmark::renew wherever the first cards of an empty bank are generated. The "Recriar" caller probably needs to set Recreation, and I still need to check how it calls the generator. Tests should confirm that renewalEnding on the former mark reports NewBank after a plain run, and probably also Recreation once the setter is used.